The chassis strip in the device status view does not draw the control card's own connectors (power supplies, genlock, Ethernet, cascade ports and USB ports) in a way that follows their state and the panel size. The strip should show each connector live or normal, at the current panel size, and redraw when the chassis, header data or panel size changes.

The connector-pictures header already gives per-port pictures for slot cards: audio badges, sender Ethernet and fiber pairs, and fiber-link ports, each keyed by panel size. The control card's strip connectors have no picture source. Their state is binary, though: the model exposes genlockSignal and ethernetLink as booleans, and usbPlugged and powerPresent as lists of booleans. So I'll declare one entry point that takes the connector kind, a live flag and the panel size. The kinds are Power, Genlock, Ethernet and Usb, in a small enum class. The full four-state StatePictures scheme would be overkill here, because these connectors have no disabled or warning state.

StatusSlotModel then needs properties for the genlock, Ethernet, cascade, USB and power pictures, all notified by a stripChanged signal. That signal has to fire on a chassis change, on a header change, and on a panel-size change. The size connection therefore goes to a new slot that redraws the rows and also emits stripChanged. Cascade ports reuse the Ethernet picture, always idle. Tests should check that each kind and size returns a non-empty picture that differs between live and normal, and that the USB and power lists are the same length as their boolean lists.